In a list window's popup menu, the item "右画面にツリー表示" (show the tree in the right pane, N19) is greyed out. A click on an item already shows its folder in the left pane, but there is no way to open it in the right pane. The entry should work. Choosing it should show the item's folder in the right tree and the right file list, switching on two-pane mode if it is off. Leaving the mode afterwards should bring back the left pane width the user had before.

Right now TList disables N19 when it builds its menus, with a note that it comes with the two-pane mode. On the main window, TKX2::showItemFolder already takes a rightPane flag and forwards it to m_panes->showItemFolder, so the right tree and list can probably be pointed at a folder already. What is missing is the mode itself. Without it the right pane (Panel3) stays hidden behind the tabbed layout, so the command would show nothing. I will enable N19 and, when rightPane is set, call m_mode->enter() after the folder is shown.

The subtle part is the left pane width. Entering the mode halves the splitter and saves the user's width so that it can be restored on leaving (ToolButton7). If a second N19 while the mode is on took that width again, it would save the halved value, and leaving would never restore the original. So entering has to do nothing when the mode is already on. I still need to check that m_mode->enter() guards itself this way, or add the guard there rather than in TKX2. I'll note the reason at the call site and change the header comment to say that the mode is switched on.

The test should run N19 twice in a row: once on a file, so that its parent folder with a trailing separator becomes the tree caption, and once on a folder while the mode is already on. After each run it checks the right tree's root and caption, FileListBox2's folder, that Panel3 is visible and TabControl1 hidden, that the splitter's first size is half the frame width, and that savedLeftPaneWidth still equals the width the user set before. Clicking ToolButton7 at the end must restore that width and show the tab bar again.